When a sheeted rib is split where its outline crosses itself, a side that is thin on average is thrown away as a sliver. That includes a side that runs out into a thin section's tail behind a slot. Such a side can still hold a millimetre or more of wood over a long stretch, which a builder can cut. The real rib part is then lost. Such sides should be kept as pieces.

In `OutlinePieces::makeSimple`, at a crossing, the two sides of the outline are judged only by average width. `insideWood` and `outsideWood` are true only when the signed area beats `sliver` times the side's length. If neither side counts as wood, or either side is turned over by more than a sliver, the outline is marked crossed and the loop breaks. A long, tapering tail has a small average width even where it is comfortably thick along part of its length, so it fails that test. I want a second way in: a side with positive area that still holds a stretch of buildable wood counts as wood. The measuring belongs in a shared `BuildableWood::heldBy` helper, because LoopCut and SheetPinch need the same judgement. Each pass could instead lower its own sliver factor, but that would keep real slivers as well.

The call needs the raw run points, so the lookup class gets a `points()` accessor. The index range is passed unwrapped, from `found.high + 1` to `found.low + m`, and `heldBy` takes indices round the count, so it has to wrap them itself. The `inside > 0.0` guard keeps sides that are turned over from being rescued. Tests should check two cases. A thin tail behind a slot that holds at least 0.5 mm over 2 mm survives as a piece. A genuine sliver is still dropped.